When an administrator has moved data folders such as the sessions or classes to another disk and put links in the data folder in their place, a Restore on Data Management replaces those links with plain folders holding the restored data. The data the restore replaced stay on the other disk. The success report says nothing about this, so the teacher goes on believing the data still live on the other disk. The report should name each link that became a plain folder and say where it led. It should also say that the replaced data are still there and how to put the arrangement back.

Today doRecover runs zipControl->recoverFileFrom inside the progress runner and collects only the error text and the kept-data path. On success it shows "Successfully recover." with keptDataText(kept) as the informative text. The swap in zipHelper exchanges the staged folder with the data folder, and any linked subfolder is not restored back into the link's target. So the backup's files land in a real folder inside the data folder, and the old contents stay where the link pointed. Nothing tells the user.

zipHelper is the only place that knows which entries were links just before the exchange. I want it to record them there, before the swap takes them out, as the path under the data root plus the canonical target. It should hand that list back through a new optional out-parameter on recoverFileFrom, cleared at the start and filled only on success. On this page I pass a list into that call and turn it into text with a static unlinkedText. For one link I write a full sentence naming the link and its target. For several I write "A (a link to X), B (a link to Y) and C (a link to Z)", with the plural wording. Paths go through QDir::toNativeSeparators. The result is empty when there were no links. I join it to keptText with a blank line only when both are non-empty. Otherwise I just concatenate, so there is no stray separator. The header needs zipHelper.h instead of the forward declaration so it can use zipHelper::Unlinked.

A test should move Quiz and Classes to a temporary disk and symlink them back. It should then run a real Restore and check several things. The report should contain each "path (a link to canonical target)" and the plural sentences. Both entries should now be plain directories, not symlinks. The session count should match the backup. The target folders should keep their old files even after background archiving finishes. A second run with only Classes linked should produce the single-link sentence.